Two case entries in the `Validator` `RejectsMismatches` test wrap their word lists across two lines even though each fits within the line limit. The formatter would join them. Bring these entries into line with the formatter's output so the test matches the rest of the tree and format checks stay clean.

In `RejectsMismatches`, two cases come after the "one-cycle gap between two pieces" comment. Each is a list of `send_explicit_word`, `delay_word(1)`, a raw SEND control word, `send_offset_word(3, 1)` and `return_word`. Each list is broken before `return_word`, but on a single line it fits the column limit the formatter uses. The earlier case with no delay already sits on one line, so these two stand out. The other edits in this batch have the same shape: they tidy comment alignment and rejoin wrapped calls and initializers. This looks like a pass that brings files back to formatter output, probably alongside the new phase program builder test.

I only rejoin the wrapped lines. The words, their order and the expected `rule::encoded_incoming_control_mismatch` and `rule::encoded_sender_interval_mismatch` values stay exactly as they are, so what the test checks does not change. No new test is needed. Running the test should still pass, and running the formatter over the file should then leave it unchanged.